The spectrum panel's zoom tool misplaces the range. Pressing Apply on the xstart and xend positions the panel itself filled in can land on different points than the ones shown. This happens because the displayed value is rounded to two decimals in the checked unit, so the last point can come back as a neighbour. Separately, a typed position in points is cut toward zero instead of going to the nearest point. Shown positions should apply exactly, and typed ones should round to the nearest point.

Today `OnCommand` fills `kXStart` and `kXEnd` with `Fill`, converting each point through `PointToUnit` in the checked unit at 2 decimals. `TypedValues` later reads that text back through `UnitToPoint`, or `vx::TruncateToInt` when there is no set. Going through the rounded text loses the original index. For instance, the test data shows point 255 as -1.65 ppm, and that text need not map back to 255. In points, "10.7" truncates to 10.

I don't want to widen the decimals or tune the conversion, because any round trip through text can drift. Instead I'll have `FillPosition` remember, per edit, the text it wrote and the point it came from in `m_shownPoints`. `ShownPoint` returns that point only while the edit still shows exactly that text. `TypedValues`, being static and testable, takes it as an optional `shownPoint` callback defaulting to empty, so existing callers keep working. When there's no remembered point, the no-set path rounds with `std::round` before truncating. `BeginTool` clears the map so a stale entry never outlives its tool. Whether `UnitToPoint` itself picks the nearest point, as its header comment is meant to say, probably needs a look.

The test should apply zoom untouched in each unit and expect 0 and 255. It should check typed points, ppm and Hz values against the nearest indices. It should also check that an integral picked on points 170–195 exports their sum.